The test code puts braces around loop bodies inconsistently. Some single-statement `for` and `while` bodies are braced and others are not, so the loop-heavy helpers read differently from file to file. I want one rule applied everywhere: a loop or `if` whose body is a single statement goes without braces. The exception is the handful of braces that are really needed, and each of those should say why it is there. That way nobody "tidies" them away and silently changes which branch runs.

In this file, three loops over QApplication::topLevelWidgets() wrap a single nested `if` in braces. One is in StandInAndBroughtForwardFormsAreRaisedForReal, one in FindShownStandIn, and one in the WaitFor lambda of MessageBoxIsWideEnoughForItsCaption. Each body is one `if` statement with one dependent statement, so the braces add nothing. Dropping them leaves each loop's behaviour unchanged. The inner `if` without an `else` cannot be mis-associated, because there is no outer `if` for an else to bind to.

The case that needs care is `if (c.fitsBeside) { EXPECT_FALSE(...); } else {...}` in FormsOpenWholeOnTheScreenAndBesideTheRoom. The gtest assertion macros expand to something ending in an `else` of their own. Unbraced, the following `else` would be likely to attach inside the macro's expansion, or at least draw a dangling-else warning. So those braces stay. I'll add a one-line comment saying the braces are there because the assertion macro ends in an else of its own, so a later sweep doesn't remove them. The same reasoning applies in the other test files to single-statement ASSERT_/EXPECT_ bodies under `if`, including ones with no `else`. Those keep their braces and get the same comment. The plain loops there, and the loop in RaiseTrayStandInsLater, lose theirs.

Nothing functional should change. The existing tests passing as before is the check, along with a build that produces no new dangling-else warnings.